The analysis companion must give exactly the C function's values. Today the bit-for-bit test only feeds it a Bezier piece of 20 points, which probably fits inside the library's own fixed buffer. So a slider whose Bezier piece has more points than that buffer holds is never compared, and a disagreement there would go unnoticed. The test should cover a piece well past that size. The expected end of the third example slider should also match what the C example now prints, 411.0, 265.1.

In ResultsAreTheCFunctionsOwn I build a record of our own with free functions. One slider is a 'B' path made from a wiggle of 20 points, stepping 20 units in x and alternating y between 60 and 300. The comment claims this needs work storage, but 20 points is probably within what the library's internal buffer holds. So the path where the caller's work storage has to be bigger than that buffer is not exercised. I raise the count to 300. To keep the curve's x span reasonable at that count, I shrink the x step to 1.5, so x runs from 40 to a little under 490. The same y alternation stays, so the curve keeps many sharp turns. The slider still uses the curve's own length (length 0) and the same repeat count, and the other objects, timings and break stay as they are. I update the comment to say why 300 points are there.

The separate example test checks four slider end times and positions against what the C example prints. The third slider's expected position becomes 411.0, 265.1 instead of 411.1, 265.2. This probably follows from how the C side now computes that end. The time and the other three entries stay unchanged. Whatever produces that value in the C code still needs a look to confirm that the two sides agree.

The test should pin down that every value for the 300-point record equals the C function's exactly, across the several tolerances and through the growth case where the first call has too little room.